The code-to-exception table that RaiseForCode relies on is written entirely in raw negative numbers: -1002, -7013, -13931 and so on, plus a separate out-of-memory constant of -8. To check whether an entry is right, a reader has to look each number up elsewhere, and a single mistyped digit would quietly send an error to the wrong exception class. I want the table and the special cases to refer to the project's named error codes, so the mapping reads as error-to-class. Every code must still raise exactly the class it raises today.

Right now RaiseForCode first looks the code up in kCodeClasses, a table of literal numbers paired with Raise<...> functions, sorted for lookup by FindClass. Codes from -13801 down to -13886 go through the kTapiSequence array instead. After that there is a range check for codes between -2 and -162, which raise EInOutError, except -8, which raises EOutOfMemory through kOutOfMemoryCode. Anything else throws the generic "Vode exception". Nothing here is wrong in behaviour. The problem is that the numbers cannot be read as meaning anything, and the project already has names for them, so the table repeats knowledge that lives elsewhere.

My plan is to include errors/error_codes.h and replace each literal with its named constant: errBadArgument, errKeyTooLong, errTapiTranslateFail and the rest. Some INI rows map to EInternal, and with literals those looked arbitrary. With names such as errNoFieldsDefined, errNoIndexKey and errDatabaseNotPrepared, they read sensibly as internal errors, which is the point. The three protocol rows become errBadProtocolType, errNoFileName and errCannotOpenTransferFile. The comment listing codes that fall to the default should also name them (errBadHandle, errNotSupported, errNoMoreTriggers, errBadIndexKeyName) rather than give numbers.

For the TAPI sequence I will define kTapiFirst and kTapiLast as errTapiAllocated and errTapiNoMultipleInstance. That way the range bounds follow the named endpoints of the sequence. I will leave kTapiSkipped as literals for now, since I'm not sure names exist for those two gaps, and that needs a check in error_codes.h. The existing static_assert on the sequence length still guards this part.

For the out-of-memory case, I considered keeping a local kOutOfMemoryCode defined as errOutOfMemory. A second name for the same thing adds nothing, so I will compare against errOutOfMemory directly and drop the local constant. I will keep kFirstInOutCode and kLastInOutCode as numbers. They describe a range of runtime I/O ids rather than single named errors, so I will add a comment saying that ids 2–162 raise the runtime's I/O error.

The main risk is a name that does not resolve to the number it replaces. That would silently change which exception a code raises, or break the sort order FindClass depends on. The table is still grouped in the same order, so if the names match the numbers, the ordering holds.

For tests, the CheckResult class-table test probably still asserts the numeric codes of every code that has a class. That catches any name that resolves to the wrong number in this table. The named codes that have no class here, such as errFileNotFound, errOutOfMemory, errBadHandle, errNotSupported, errNoMoreTriggers and errBadIndexKeyName, should get a parameterised text test. Each one should map to its own message, for example "Insufficient memory" or "No more trigger slots", so that the names in error_codes.h are pinned down too.